When a swimmer is found and the events list opens on that event, the list should scroll so the found row is visible with a couple of rows beneath it. Today it often scrolls to the wrong place. Rows that show intermediate times or relay swimmers are taller than a normal row, and rows hidden by "valid only" take no space, yet the scroll assumes every row before the found one is exactly one row high. With split times on, the highlighted swimmer can end up below the visible area. The scroll should be based on where the found row really ends.

Right now `FoundRowScrollPosition` receives the found row's index, and the view passes `foundRow_` straight in. It computes the bottom as `(foundRow + 3) * rowHeight`, which is the end of the found row plus two more rows. If the bottom reaches `clientHeight`, it scrolls by the difference; otherwise it returns -1. That is only correct when every row up to the found one is a single `rowHeight`. `DrawResults` and `DrawEntries` already know better. They advance `y` by `rowHeight` per row, but when detail lines (splits, relay swimmers) are drawn the row probably takes more room than that. Rows skipped by "valid only" probably add nothing. So the index-based estimate drifts further off the more tall rows come before the found one.

The painters already walk the same layout and know which row is highlighted. So the least error-prone fix is to have them report the real position: just after advancing `y` past the highlighted row, record `y - kFirstRowY`. That is where the next row starts, measured from the top of the first row. Both functions return it, or -1 if nothing was highlighted. `DrawEventsList` stores it in a new `TEventsListOutcome::foundRowEnd`. The other option would be to recompute row heights inside `FoundRowScrollPosition`, repeating the detail-line sizing logic. That copy would drift the next time the layout changes, so I prefer taking the number from the drawing code.

`FoundRowScrollPosition` then takes `foundRowEnd` and uses `foundRowEnd + 2 * rowHeight` as the bottom. For plain rows, row f ends at `(f + 1) * rowHeight`, so the result is the same `(f + 3) * rowHeight` as before. The existing arithmetic cases only need their inputs restated: 21 × 15 still gives 345 − 200, and 3 × 15 still gives -1. A negative value still means stay at the top. That covers a found row that isn't drawn, or an outcome where neither results nor entries were drawn and the field stays at its default. The view has to pass `outcome.foundRowEnd` in place of `foundRow_`, and the header comments need to describe the new meaning.

The test should check three things. First, in the plain case, `foundRowEnd` for row 1 is 2 × 15. Second, in a results list with five splits per swimmer and `split` on, the highlighted third swimmer's `foundRowEnd` equals the fourth swimmer's drawn y minus the first swimmer's. Third, that value is more than twice what three plain rows take, so a fall back to index arithmetic would be caught.